Drawing rich text on a canvas is slow when the font changes often. HTML-style text switches font for almost every piece: bold, a colour, an underline. Each switch throws away the canvas's Qt font and its metrics, even when only the colour changed, and the next measurement builds them again. TextOut also measures the same string twice, once to paint it and once to advance the pen.

Font switches should cost little when the canvas goes back to a font it has used before. The widths used for painting must match the widths the layout used, so each piece lands exactly where the layout put it.

Today the canvas state holds one optional QFont and one optional QFontMetrics. TCanvasAccess::Font fills the QFont lazily from ToQFont, and Metrics builds the metrics from it. The font's OnChange handler resets both on any change. A colour change during HTML rendering therefore rebuilds both objects. Switching between bold and plain text rebuilds them every time as well. Within one call the text is also measured more than once: PaintText calls horizontalAdvance on the whole string and on the prefix before the underline. TextOut converts the string with ToQString, paints it, and then measures it again to set FPenPos. TextExtent measures it once more.

I want to replace the single slot with a per-canvas cache of TQtFont objects. Each object owns a QFont, its metrics, ascent, descent, a Width function (probably memoised), and a Text conversion that already knows whether the face is Symbol. The state keeps a pointer to the current entry. OnChange clears that pointer only when the new TFont no longer Matches it, so a colour or angle change keeps the entry. Clearing the cache on every change would be simpler, but switching between pieces is the common case I need to handle. Because the state holds a raw pointer into the cache, entries must stay at stable addresses, which the cache's storage has to guarantee. Font and Metrics become thin inline wrappers over QtFont, so other callers still need a look but probably compile unchanged.

PaintText gains a Width parameter that defaults to -1. When the width is negative it measures the text itself, so existing callers keep working. TextOut measures once, passes that width into PaintText, and advances the pen by the same value. Ascent and descent come from the cached font. The underline offset is measured on a QStringView prefix to avoid copying a string. The underline's own width still uses the metrics directly. For ToQString I split out a bool overload and IsSymbolFace, so the cached font can convert text without inspecting the TFont each time.

The test should render mixed HTML: a bold word, a red word, a word on a yellow background, and a blue underlined word. It should check that each colour's ink lies inside the span computed from the widths measured for each style. The yellow fill should cover exactly its word's cell, and the underline should run nearly the full width of its word. A mismatch between layout widths and painted widths would show up as ink outside those spans.